On a dumbbell where two TCP flows with round trips of 30 and 120 ms share a buffer of 12 packets, the refined model holds their windows at the maximum and predicts 817 packets/s. ns shows those flows losing 0.4 % and carrying about 580. The model should catch this case, where bursts overflow the buffer at random and losses set the rates, and land within 20 % of ns.

The file's header comment explains how a TCP loop forms. It forms only where senders' bursts overflow the room the queue leaves rarely enough, so that Reno's windows stay at their maximum. In RefinedQueueStep, burstsOverflow sizes each class's bursts with TcpBurstOverflowEvents at the flow's mean rate. That rate is the maximum window over the round trip. But acknowledgements come back spaced the way the busy queue sent the packets. The queue is busy only a fraction U of the time, so while busy it sends a class at rate / U on average, capped at mu. On 12 packets the queue is idle about a fifth of the time. Using the mean rate understates the bursts, so the loop holds when it should break.

The fix is to pass max(rate, min(mu, rate / U)) to TcpBurstOverflowEvents, and to fall back to rate when U is zero. The event count still gets weighted by rate. A burst is never more than a window, so when the room K − N is at least kTcpMaximumWindowPackets, nothing overflows and the function should return false early. I also need to update the header comment. I'll add a grid-2tcp-K12 case with an ns figure of 580 to the burst-overflow test, run under both ComputeMetrics and ZIteration. The existing K10 and K15 cases must stay within 20 %.